The UI test fixture builds its backend AppConfig by hand: it loops over the catalogue, comments and anime projects and fills in the site URL. That logic duplicates what the core catalogue tests already do, so the two can drift apart. The fixture should get its project settings from the same shared source, so that every suite talks to the test server the same way.

Right now the fixture's setup creates an empty AppConfig. For each of the three projects it sets baseUrl and key from server.backend, and it passes each key to testlog::secret. It also sets siteBaseUrl and webBackendBaseUrl, then calls AppConfig::setCurrent. The core catalogue tests have a helper, coretest::useBackend, that wires a backend into the current config. I'll include core_test_support.h and call that helper instead of repeating the loop. Afterwards I read AppConfig::current() back and override only webBackendBaseUrl. I keep that override because I'm not sure the helper sets it, and the UI tests need it.

Before relying on the helper, I need to check that it sets the same three projects and siteBaseUrl. I also need to check that it still registers the keys as log secrets, or the keys could start showing up in test output. The rest of setup should work as before, including the preferences temp dir, ClientOptions and requestTimeout. A test should check that the project URLs, the keys, siteBaseUrl and webBackendBaseUrl all resolve to the test server.